When the packing tool is stopped by a signal partway through (Ctrl-C, a closed terminal, a kill, a broken pipe, a file size limit), the half-written ".part" files stay in the output folder. One of them can hold the publication's settings, exit password included, and that must not be left on disk. Unfinished files should vanish however the tool is ended by a signal. The process should still report that it ended by that signal, an existing output file should stay as it was, and a signal the user chose to ignore (for example under nohup) should stay ignored.

OutputFile writes into a temporary file beside its target and renames it on Commit. An uncommitted one is removed in the destructor, or in the constructor when its stream cannot be opened. When a signal with its default action ends the process, no destructor runs, so every open temporary stays behind. PackSourceFolder makes this worse: it writes the converted settings to a second OutputFile beside the output, and the search index to a third, only so the container writer can read them back by Path().

I plan two changes. First, the settings and search index stay in memory: the writer gets in-memory entries that it scrambles from a buffer, and Path() goes away. Second, the temporary path becomes an object that, from the moment the file is created, is on a list that a signal handler deletes before the process dies. The handler then has to put back the default action and raise the signal again, so the parent still sees WIFSIGNALED with the same signal instead of a normal exit. An atexit hook or the destructors would not help, because neither runs on a fatal signal. The handler probably has to stick to async-signal-safe calls, meaning unlink on stored C strings, and it must not allocate.

For edge cases, the handler should only be installed for signals that are not already set to SIG_IGN, otherwise a tool under nohup would die on SIGHUP. SIGKILL cannot be caught, so it stays out of scope. Creating the temporary inside the registering object's constructor (a callback that returns the path) leaves no window where the file exists but is not listed.

The tests fork, so the signal does not take down the test runner. For each ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1, SIGABRT), the child opens one OutputFile over an existing file and a second as "settings". It flushes some bytes into both, then raises the signal. The parent checks the termination signal, that the old file still reads "old bytes", and that the folder holds exactly one entry. A second test sets SIGHUP to SIG_IGN, raises it, and expects the child to commit "whole" and exit normally.